When an imported calendar file contains control characters, the stored titles come out clean, but the raw iCalendar text kept for each event and later pushed to the server may still carry those characters. That text needs the same cleaning so that pushes stay valid.

The existing test imports a file, compares the import result and checks that storedTitles() matches the expected titles. That only proves the title field is cleaned. Each Event also keeps raw_icalendar, which is probably what a push sends. A control byte that is stripped from the parsed summary could still sit in that raw text, in the summary line or in other properties such as a description. So I want the stripping applied to the raw iCalendar text too, not only to the fields parsed out of it. That likely means a change in the import code that is not in this test.

The test should pin this down. After the import, it fetches every event in kPersonal through state()->events()->getByCalendar and asserts that no raw_icalendar matches a control-character class. The class covers 0x00 to 0x08, 0x0b, 0x0c, 0x0e to 0x1f and 0x7f, which leaves out tab, LF and CR because iCalendar needs them for line folding and line endings. The failure message prints the event uid so the offending event is easy to find. The regex is compiled once as a static, and QRegularExpression needs its include.